Importing an HP48 transfer file gives wrong results. The object text is put through a short, fixed list of substitutions applied in order, so later entries rewrite the output of earlier ones: "\-\>>" comes out as "->>". The import also does not know about strings or "@" comments, and it knows only a few of the calculator's character codes. Raw bytes from the HP48 character set, decimal codes such as \171, most Greek letters, and files saved as UTF-8 all arrive garbled. The import should read a file the way the HP 48 itself does, and should tell the user when something could not be carried over faithfully.

Today this file holds the whole HP48 import. ReadHp48File reads the bytes and hands the text to ParseHp48Text. That function takes everything before the first ';' as the header and requires "%%HP:", "T(3)" and "F(" plus the locale decimal point plus ")" to appear in it. It then passes the rest to TranslateHp48, which runs ReplaceAll once for each row of kHp48Spellings. ReplaceAll resumes its search after the inserted text, so a row does not reread what it put in. The next row does, though, which is why the table carries the comment about "\-\>>". The table also turns CR and LF into blanks, and it does so everywhere, including inside strings.

That is the root problem: replacing substrings globally and in sequence cannot know context. It cannot tell a string from program text, or a comment from code. It cannot see that a doubled backslash is one literal backslash, or that "\v/" and "\pi" standing alone are commands. Adding more rows would only add more ordering traps. What I need is a single left-to-right reader that works like the calculator's parser, backed by a full table of the 256 HP48 character codes. That code is large and separate from exporting, so I am putting it in its own module. This file keeps export and plain-text import, and ReplaceAll, Spelling, kHp48Spellings and BadFormat all go away. They sit in an anonymous namespace, so nothing outside this file depends on them.

One piece is shared: folding line ends into blanks. ReadImportFile already does it for script imports by replacing every CR, then every LF. I am pulling that out into LineEndsAsBlanks and declaring it in the header, so the HP48 reader's output can go through the same folding. ReadImportFile keeps its behaviour exactly; it simply returns LineEndsAsBlanks applied to TextFromBytes. The header will include the new import header, so existing callers of ReadHp48File still compile. The result type gains warnings and a status for a refused file. The Qt DocumentActions switch and the command-line import both need to handle the new status, and both need to pass the warnings on to the user.

The edge cases to get right are these. "\-" is not a code. "\\" becomes one backslash. A comment runs to the next "@" or to the line end, and never starts inside a quoted string. Inside a string every character stands for itself, though the spellings imports always accepted (\GS, \<< and so on) still translate. Tabs become blanks outside strings. "# 1Fh" is joined to "#1Fh" but a lone "#" is left alone. A UTF-8 file with a byte-order mark decodes as UTF-8. Both letter spellings must work, such as \GP and \PI, or \O/ and \0/. Whether the header check carries over unchanged needs a look when I move it.

The tests should run every translation case through the reader and then LineEndsAsBlanks, and should check that none of them is reported unreadable. The existing ordering cases, now wrapped in string quotes, must expect the left-to-right results. A second test should round-trip all 256 codes: decoding each code's escape gives back that character, and every code from 128 up to but not including 160 has an entry in the table.